The "modify" keyword's combined logic lives only inside an anonymous handler registered in `registerPartsKeywords`. That logic runs the geometry step, then the part list's Fresnel, scatterer and source steps, and merges their results. Because it is anonymous, nothing can call or test it with a chosen part list, or with none. It should be reachable on its own, taking the part list to use, with unchanged behaviour.

Right now the "modify" handler is a lambda that calls `modifyCommand()` for the geometry. If `thePartList` is null it returns that result directly. Otherwise it passes the geometry result to `ModifySurfaceFresnel`, so the coating step knows whether the geometry took the change, then calls `ModifyScatterer` and `ModifySource`. It returns 1 if any step returned 1, and 0 otherwise. Because the lambda reads the global `thePartList` and has no name, a test cannot give it a stub list or call it without registering the keyword and dispatching through the document.

I'll move the body into a free function, `modifyWithParts`, that takes the `CPartList*` as a parameter. The registered lambda then just forwards `thePartList`. I prefer this to making the lambda a named variable, because the parameter is what lets a caller or a test inject a list. The order of the steps and the null check stay exactly as they are.

A test should pin three things. With a null list, the function returns the geometry result unchanged, including values other than 0 and 1. With a list, the geometry result reaches `ModifySurfaceFresnel`. A 1 from any single step makes the whole call return 1. Any header that should declare the function still needs a look.